The HTML history listing always declares its charset as iso-8859-1, even when the page is written in another encoding, such as UTF-8 under code page 65001. Non-Latin text then shows up garbled in browsers. The declared charset should match the encoding the page is actually written in.

Right now HistoryHtmlLines emits a fixed meta tag declaring charset=iso-8859-1, whatever the encoding of the product name and history text. On a system whose ANSI code page is 65001 the page is probably written as UTF-8, so the declaration is wrong. Even on Western systems, windows-1252 and iso-8859-1 disagree for some characters. The function cannot know how its caller will encode the file, so I give it a charset parameter. When that parameter is empty, I fall back to the ANSI code page: "utf-8" when GetACP() returns 65001, otherwise "windows-1252". That needs the CodePage header.

I give the parameter an empty default in the header so that existing callers, such as the listing html command, keep compiling and get the code-page fallback. Callers that write with an explicit encoding can still name it. A test should check that an explicit charset appears verbatim in the meta tag. It should also check that the default path produces one of the two fallback names, and that an empty history still returns no lines.